Building a fetch handle without a worker is clumsy: every caller, tests included, has to pass a null thread before the two channel ends. The worker-thread type also sits in the fetch module, though it is general runtime machinery. Handles should be buildable from just the request sender and reply receiver, and shutting down must still never hang.

Today `FetchHandle` declares `thread` first on purpose. Members are destroyed in reverse order, so the thread goes last: the channels close, the worker sees that and ends, and the last copy of the shared pointer joins it. That ordering is also why aggregate initialisation needs a leading `nullptr` in every worker-less handle, as the test helpers do. I will move `thread` to the end so those helpers can pass only `requests` and `replies`. I will also include the worker thread from the orvo runtime as `orvo::WorkerThread` in place of the fetch-local header.

Moving the member reverses the teardown, so the handle can no longer count on destruction order to close channels before joining. If the last copy were dropped inside the handle's own destructor, it would wait for a worker whose channels are still open. The comment has to say the owner is the one that waits at the end. I still need to check how `orvo::WorkerThread` joins and make sure each owner drops the channels before it lets go of the thread. Tests should show that a two-field handle builds and works with no thread, and that a real worker shuts down without hanging.